When I pick a firmware file whose path is long, the file name label in the upload window can end up a pixel or so wider than the space the window leaves for it. It then pokes past the right margin or gets clipped, even though the path has already been shortened with "…" in the middle. Whether this happens depends on the exact letters in the path. Long paths should always be shown as their start and end joined by "…", with the label staying within the window's margin. The full path should stay available in the tooltip.

Right now TFboot::showFileName computes room as the window width minus twice the label's x. It sets the text to fontMetrics().elidedText(path, Qt::ElideMiddle, room), sets the tooltip, and calls adjustSize. The elision counts advances one way, but the label's size hint measures the resulting string its own way, and the two can differ by a pixel through font rounding. So a string that elidedText considers to fit in room can give a label wider than room. That is why the failure hangs on the path's letters and not just its length.

I can't easily make the two measures agree, so I'll measure what actually counts, which is the label's width after adjustSize. The fix is a loop: start with a text width equal to room, elide to it, set the text, adjust the size, and stop once label->width() is no more than room. Otherwise, shrink the text width by one and try again. A guard at zero keeps a pathological font from looping forever. The tooltip is still set to the full path afterwards. The adjustSize call moves into the loop because the check needs it.

The existing test helper shownPath recomputes the expected text with elidedText at room. That no longer holds once the text can be cut tighter than room. I'll loosen it to accept either the whole path, or a text that contains "…" at a position past the first character, is shorter than the path, and has a part before the "…" that the path starts with and a part after it that the path ends with. That describes the user-visible contract without tying the test to one elision width.

For the test itself, one chosen path can't reliably hit the rounding case. Instead I'll generate many folder names from a fixed-seed linear congruential generator, with lengths cycling from 1 to 90, and feed each through rig.choose. For every path, the test checks that shownPath matches, that the label is at least its size hint wide, and that its right edge stays left of the window width minus the label's x. Short paths also exercise the unshortened case.